The code chooser dialog has two behaviours that nothing checks. When the shared code list cache in the data folder is missing or is not a valid cache, the dialog should tell the user which of the two happened, in the status label, and leave the shared list grid empty. When the "type by page" option is on, the device types ticked in both type lists should follow the page name: case-insensitive, one type per slash-separated part. When the option is off, everything stays ticked. The model grid should then show only models of the ticked types. Both behaviours need tests so they do not regress.

The chooser tests cover the damaged personal database case, but not how the dialog handles the shared index cache or how it picks device types from a page name. The shared list is read from "ShareIndex.dat" under the data folder in `AppPath`. From the user's side there are two failures: the file is absent, or it holds something that is not a cache. Each should put its own language message into `labShareInfo`, 241 for missing and 240 for unreadable, and leave `tsGrid3` with no rows. I compare against `core::GetLangMessage` rather than literal text, so the test keeps passing if translations change. That is why the file needs the LanguageTexts include.

For device types, the logic that turns a page name into ticks should be reachable on its own. I want a test to call it directly with a string rather than set up a whole page. It also needs a way to flip `TypeByPage` on the dialog's options. If these entry points are not public yet on `CodeChooserDialog`, they have to be exposed. That part still needs a look in the dialog source. The fixture's factory lists three types: "(All)", TV and DVD. Both `CheckListBox1` and `CheckListBox2` must carry the same states, since they probably mirror each other.

The edge cases I want pinned down are these. With the option off, everything stays checked whatever the page says. With it on, "tv/dvd" in lowercase still ticks TV and DVD, but not "(All)". A page with no matching type, such as "SAT", unticks everything. An empty page name also unticks everything rather than falling back to "all". Each case reopens the dialog through `open()`, so state does not leak between cases. I stream the page name and index into the failure messages so a broken case is easy to spot.

Last, the ticks must actually filter the model grid, not just the checkboxes. Selecting row 1 in `ListBox1` picks Sony, which in the fixture has one TV and one DVD model. `tsGrid2` should then show two rows when "(All)" is checked, and otherwise one row per ticked type among TV and DVD. So "SAT" and the empty page both give zero rows.